The row ordering for the results table, and the helpers it relies on (number parsing and case-insensitive text comparison), live inside the Qt results model. I want that logic outside the UI layer, where it can be reused and tested without a model, while column sorting behaves exactly as before.

Today `ResultsModel::sortByColumn` builds an `int` index vector and stable-sorts it. For the Found, Size and Time columns it compares numeric keys with a local `sign` helper. For the other columns it compares text keys with `compareAsciiNoCase`. A descending flag inverts the comparison result. The model header also exports `leadingNumber` and `compareAsciiNoCase` in `kestrix::ui`, so the table-driven `leadingNumberTable` test sits in the model's test class even though it has nothing to do with Qt. I plan to move the ordering into a non-UI results module that hands back a `std::size_t` order. That means `applyOrder` has to take `std::vector<std::size_t>`. It also means dropping the helpers, the `<charconv>` include and their declarations from the UI header.

Once `leadingNumber` leaves the ui namespace, the leading-number test here no longer compiles. Its cases should travel with the function, wherever it ends up, and I still need to check that. Those cases include: "3, 7" reads 3, an empty text reads 0, ",..." reads 0, " 42abc" reads 42, "9,5" reads 9.5 only when a comma is the decimal separator, and "2, 0, 5" reads 2. Tests for the new ordering should also check three things. Equal keys keep their original order. Descending order reverses the comparison without breaking that stability. Text ordering ignores ASCII case. The existing `sortingToggles` test stays in this class to confirm the model-level behaviour is unchanged.